The title-bar Close, Minimise and Menu buttons and the message dialog's close button always give screen readers English names, whatever language the user has chosen. Every other caption follows the language setting. These accessible names should come from the language files like the other captions, so that users of non-English interfaces hear names in their own language.

Right now the TFrameBase constructor gives Image_close, Image_min and Image_menu hard-coded English accessible names. MessageDialog does the same for Image_x. Because the names are set once at construction, they never go through the language files and never change when the language changes. LoadCaptions already reads Label_home's text from the "button" section of the current language file. I'll move the accessible names into LoadCaptions and read them with ReadCaption from the same section. That makes them follow a language switch the same way the visible captions do.

The "button" section already has a "close" key, so both close buttons can reuse it. Minimise and Menu need new keys, "Minimise" and "Menu", which the language files probably don't have yet. I'll pass the English word as the default so a missing key still produces a usable name. Those keys need adding to every language file, and the catalogue test's expected key list and total count need updating to match. The tab-order test should gain a language column so it can check that the names follow the chosen language, with cleanup resetting theOption->lang to 0.